The bridge (mE) menu can convert suit names and apply the bidding font, but it has nothing for whole deals. Users want to insert a deal diagram, see a double-dummy table for a deal, and have the document's bridge notation checked, all from the same menu as the existing bridge commands.

The menu tree is built by pushing item entries under "mE". The bridge commands sit there: Make Symbols For Hands, Insert Bidding Font and Undo Bidding Font. Next comes the "z11b" separator, and then Make Table Of Contents. I am putting three entries just before that separator: "Insert Deal Diagram..." as mInsertDeal, "Double-Dummy Table" as mDoubleDummy and "Check Bridge Notation" as mCheckNotation. That keeps them in the bridge group. The ellipsis on the first says it opens a dialog. None of them gets a shortcut, since Ctrl+M is already taken and I don't want to guess at a free key. The menu key has to match the on(...) registration in BridgeCommands exactly, or the click does nothing.

Other parts need wiring too. ViewerUi gets a DealDialogs pointer, and ViewerServices gets a DoubleDummySolver. The background work is reused for solving, so ViewerProgram declares the solver and dialogs before QtBackgroundWork, so that a solve still running at shutdown is waited for before they go. The test harness gets FakeDealDialogs and the real DdsSolver. Tests should check that the three items exist under mE in this order, and that each one reaches its handler.